When a PC has no print queue, the real printer dialog offers only "Print to File (PDF)". A clerk who takes that choice, whether printing a savings book (any of the three print targets) or a payment book, should get the same result as when no printer is reached. The printout text is kept under cetak/, a message says where, and the savings rows stay unprinted for the next run. Today this path through the real dialog is not pinned down, so a file can silently pass for a printed page.

The teller flow already handles a printer that is no print queue. The existing test APrinterThatIsNoPrintQueueMarksNothingAndSaysWhereTheTextWasKept covers it: no row is marked and the message names the kept file. That test answers the printer choice through the scripted picker, though. On the desktop the clerk faces the real QPrintDialog, and without a queue the one entry it offers is "Print to File (PDF)". What the printing code gets back from that dialog is probably not the same as a scripted printer name, so I need to check how it is classified. If a file destination counts as a printer, the rows would be stamped as printed even though nothing reached paper.

I want the fixture to drive the actual dialog rather than add another scripted answer, because only the real dialog shows what Qt hands back for a file output. The helper will take the modal window it is handed and check that it is the printer dialog. It searches the dialog's combo boxes for the "Print to File (PDF)" entry, selects it and accepts. If the window is not a QPrintDialog, the test fails and the window is closed. It also fails if no combo offers printing to a file, so a changed dialog cannot let the test pass quietly.

For the savings book, the test should go through all three print targets in one session. The picker must be called three times. The kept files must be cetak_20240902_101530.txt, then _2, then _3, each holding a recognisable line of its text. Each message must read exactly "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di <path>..". Afterwards the sts column, in the grid and in transaksi, must still be "-", "-", "t", "t". For the payment book, the kept file must equal the two fillers plus the entries, each ending in CRLF. Any production fix this exposes still needs a look at the print path.